The simulated host needs to build and link on Windows as well as Linux. Right now the ordinary World accessors (the executable path, the terrain mode, the terrain configuration and the terrain radius query) sit in the file that loads terrain libraries through the POSIX loader. A build that leaves that file out loses them, even though none of them depend on the platform. They should be available on every platform, with unchanged behaviour.

This file does two jobs. It resolves and opens the terrain library with dlopen/dlsym and calls `dorvakConfigure` in `World::ConfigureTerrain`. It also defines `SetExecutablePath`, `ExecutablePath`, `SetTerrainMode`, `TerrainConfig` and `TerrainRadius`, which only read or write fields of `impl_`, and `TerrainRadius` just forwards to `terrain::TerrainRadius`. Because of that mix, the platform-neutral part of the World API depends on a file tied to `<dlfcn.h>`. I'm already moving the readlink and dlclose calls out of the registry into the desktop-side `OpenDesktop`/`CloseDesktop`, so the platform split is under way.

I could wrap the loader calls in `#ifdef`s and leave the accessors here, but that keeps two concerns in one file. Instead I'll define the accessors in a shared file, probably the registry, which already includes `terrain/terrain_radius.h`. Once they leave, the `terrain_radius.h` include here is no longer needed. The World interface itself stays the same, so callers need no edits. I should check that each accessor ends up defined exactly once so the link doesn't fail with duplicate or missing symbols. Tests should pin down three things: an executable path set through `SetExecutablePath` still determines where `ConfigureTerrain` looks for the module; `TerrainConfig` reflects the last configuration applied; and `TerrainRadius` matches `terrain::TerrainRadius` for the default configuration.